The benchmark programs that time a LevelDB table scan and the tarnwick scan each carry their own copy of the same timing code. Each has a steady clock, a seconds helper, an open/scan/free record per repetition, and a block that reads peak RSS and prints the JSON reps array. The copies can drift apart, so a change to the output format or to timing has to be made twice. I want one shared place for this timing and output logic. Each program's JSON output should stay the same.

Right now this LevelDB scan benchmark defines its own Clock alias over std::chrono::steady_clock and its own seconds_since. It also has a Rep struct with open, scan and free doubles. At the end it calls getrusage itself, prints the opening of the JSON object and the reps array with %.9f values, then the trailing fields, with ru_maxrss as maxrss_kib. The tarnwick_scan program does the same thing. The only differences are its program name, an extra "mode" field between the program name and the reps, and its trailing fields. That duplication is the problem.

I'm moving Clock, Rep, seconds_since and the header-plus-reps printing into a shared timing.hpp under a bench namespace. I'll use using-declarations so the bodies of main stay unchanged. For printing I want bench::print_reps(program, extra, times). It prints everything up to and including the closing bracket of the reps array and returns the peak RSS, so the caller can finish the object with its own fields. The extra argument is a preformatted string inserted after the program name. That handles tarnwick's mode field without giving the helper a mode parameter. Here it is just "". The sys/resource.h and chrono includes then drop out of this file. The alternative is a helper that prints the whole object, but each program's trailing fields differ too much for that.

The caller's format string now starts with ", \"records\"" rather than "], \"records\"", because the bracket now belongs to the helper. That seam is easy to get off by one character. A test should pin that the output is still valid JSON and is byte-for-byte the same shape as before. That means the same key order, %.9f precision for the reps, and maxrss_kib still reported as a long, for both programs including the mode field.